The shared cache of parsed and typeset formulas only limits how many entries it keeps, not how much memory they take. A single very long formula can produce a tree of tens of megabytes, so a few hundred cached entries could use far more memory than anyone expects. Both caches should also stay under a byte budget and evict least recently used entries first. A formula too large for the whole budget should still be typeset, just not kept. Callers and tests should be able to set these limits and read how many bytes each cache holds.

Right now DisplayProvider takes two positional counts in its constructor, defaultAtomListLimit and defaultDisplayNodeLimit, both 512. Its internal map forgets the least recently used entry once it holds more than that many. The count says nothing about size. A root built from one formula of around 100 KB holds glyph runs, atom lists, fractions and their nested lists, and can reach tens of megabytes. Count alone does not bound memory, so each cache also needs a byte bound, and each value needs a byte estimate.

I'll group the limits into a Limits struct with default member initializers: entries for both caches plus atomListBytes and displayNodeBytes. The alternative is two more positional arguments, and four unnamed size_t values in a row invite swapped arguments. With the struct, a test can set only the field it cares about. The existing LRU test then becomes {.atomLists = 2, .displayNodes = 4}. The estimate walks the atom tree with an explicit stack, because formulas nest arbitrarily deep. It counts string capacities beyond the small-string buffer, vector capacities, and make_shared blocks, and it skips font faces, which the registry owns. The display tree side still needs a look, but it has to count shaped glyphs honestly. Exactness is not the goal. The goal is an estimate that grows with the real tree.

The edge cases need care. Each formula is stored twice as a root, under its requested width and under its natural width. Both keys point to the same node, so the bytes must be counted once and released only when neither key holds it. Eviction has to loop until both the count and the byte total fit. A value larger than the whole budget must not be inserted at all. Otherwise it would flush everything else and then sit over budget. It is still returned to the caller, and the parsed list can still land in the atom list cache. The header comment should say the caches are bounded in bytes too, and it needs new accessors atomListBytes and displayNodeBytes.

The test builds a long formula of 40 repeated subscripted terms and fractions and sets a 2 MB display budget. It checks that one formula's bytes exceed 160 glyphs' worth but stay under an eighth of the limit. It checks that the two width entries don't double the total. Typesetting growing variants must never exceed the limit, must leave fewer than two entries per formula, must keep more than half the budget in use, and must have evicted the first root. Finally, a provider with half of one formula's budget returns the node but keeps zero display bytes, while its atom list bytes are nonzero.